Restoring a saved APO state accepts any multipliers and any inner state without checks. A corrupt or hand-edited state can then carry on with smoothing factors that no period could produce. Validation should reject bad inner state and multiplier pairs that no period produces. It should also reject a long EMA whose alpha is larger than the short EMA's.

Right now validate() on this IndicatorState returns std::nullopt outright. Its comment says the continuation reads no window, so it does not even defer to state.validate(). That is a gap: the stored multipliers are used as they are. Since the period is not kept, the multipliers are the only record of which smoothing was chosen. A pair that is not alpha and 1 - alpha, or an alpha outside (0, 1], would produce nonsense without any error. I'll call state.validate() first, then state_check::check_smoothing_pair on each of multipliers[0] and multipliers[1], matching the sibling oscillator and the DEMA-style states.

On top of that, the long EMA's alpha has to be at most the short one's. I use <= and not <, because past 2^53 two distinct periods can round to the same alpha. Equal alphas must pass. A larger long alpha comes back as value_out_of_range, and the message includes the short value through number_text. Tests should cover a valid restore and a corrupted single pair. They should also cover swapped pairs, which must be rejected, and equal alphas, which must be accepted.